The wave-screen tests carry bookkeeping that nothing reads any more. The fake screen host still counts zero-level calls even though no test uses that count. The host should record only what tests assert on, so the test double stays small and easy to trust.

The fake host's SetZeroLevel stores the level in settings.ch(channel).zeroLevel and also bumps a zeroLevelCalls counter. The wave-screen tests are being consolidated. A single Fixture now holds both the screen and the status strip, and the separate drag and zoom tests are merged into one dragAndZoomModesFollowThePointer test. After that, probably nothing reads zeroLevelCalls. I still need to search the whole project for the name, because an unused counter that is silently kept up only misleads readers about what is being checked.

I can drop the member and keep SetZeroLevel storing the level, now as a one-line body. I don't need a call count to replace it: tests that care about the zero level can assert on settings.ch(channel).zeroLevel directly, which checks the result rather than the mechanism. Statuses, full screen, zoomSteps and the XY buffers all stay. Once it is done, the build has to compile with no remaining references to the counter.